The graphics statements are incomplete. LINE without the word INPUT gives error 3 because it is not built yet, and there is nowhere to keep images. LINE should draw on the picture, and a LINE with no start point should continue from the last point drawn. Programs that draw figures or keep images should run.

Right now GraphicsState holds the picture, the window surface, and the text and background colours, all guarded by the mutex. Nothing in it remembers where the last figure ended or what images the program has made. A LINE that omits its start point has to draw from the previous end point, so that point must live somewhere. I'll add last_x and last_y, both starting at 0. For images I'll add a vector of Canvas numbered from 0 in the order they are made. Alongside it goes a running image_pixels total, so the image statements can cap the count at kImageSlots a run and limit the total memory.

Only the worker touches these fields, so they can sit outside the mutex. Taking the lock for them would cost something on every drawing statement and gain nothing. The input test that expected error 3 from LINE now has to check instead that LINE (0,0)-(10,10),2 sets pixel (5,5) to 0x0000FF, and that a LINE INPUT after it still reads its line. The helper that prints a canvas as rows moves into a shared test header so the new graphics tests can use it too.